The virtual board can only run a native host command against its device root. We also build the updater for Windows (for example build-win32/bin/gsm-updater.exe), and today there is no way to put that program on the board. It should be possible to run it under Wine, on its own throwaway prefix, so that the same scenarios can be exercised against the Windows build. Its COM ports should lead to the board's pseudo-terminals, and the board's registry values should be visible to it. Combinations the board cannot honour under Wine must be refused up front with a clear message, not left to misbehave.

The command-line parser recognises a fixed set of flags in Option and then validates the combination in Check: the thread limit must be at least 1, and unplug needs COM1, so it is refused with --no-com1, along with the other checks. The usage text ends with "-- COMMAND [ARG...]". Nothing in it allows a Windows program, so I need a boolean --wine and a --wine-prefix DIR option, which only makes sense together with --wine. Options gains a bool wine and an optional string wine_prefix. The usage line and the help text have to describe both options: where the template lives ($XDG_CACHE_HOME/virtual-board or ~/.cache/virtual-board), that COM1 and COM2 map to dev/COM1 and dev/VEI1, that values go into HKEY_LOCAL_MACHINE and not registry.db, and that the default prefix is ROOT/wine.

In Option, --wine joins the list of flags that refuse an inline value, so "--wine=x" fails the same way "--pace=x" does. --wine-prefix is read through Value into wine_prefix.emplace(), like the other value options.

The harder part is what the board cannot do under Wine. The store is Wine's registry, and Wine writes it only when its server ends. That rules out the store-lock fault, because that fault locks registry.db and there is no registry.db here. It also rules out any fault placed at the end point, since the registry is only read back after the server has finished, so an end-point fault would act on nothing. com1-held depends on a lock that is a Windows mutex under Wine, which the board cannot hold from outside. --reuse is refused too: the prefix is made fresh for each run, and the registry values live inside it, not in the root. I could let these through and fail at run time, but it is clearer to reject them while parsing, with a message that names the offending fault text.

To keep Check readable I am putting these rules in a separate CheckWine, called only when wine or wine_prefix is set. Its order is: first, --wine-prefix without --wine is an error; then an empty prefix path ("--wine-prefix needs a folder"); then --reuse; then store_lock (reporting its text); then com1_held. Finally it collects every end-point fault across unplug, shrink_regs, disk_full and the signal list, and reports the first one. Collecting into a vector of text pointers lets me treat the optional PointFaults and the SignalFault vector in one pass, and the message quotes the user's own fault spelling.

Other places have to change to match. The driver needs a WineRun that makes the prefix and imports the port entries and the board's values. BoardSetup gains registry_store so that ProvisionRoot skips registry.db, and WineRegistryEntries produces the same values as HKLM entries. ReadDeviceFacts gets an overload that reads from Wine's machine hive, and the report gains an optional WineFacts. A shared Deadline bounds the server wait by --time-limit.

Tests for the parser should pin down the following. --wine-prefix alone fails with "needs --wine". An empty prefix path fails. --wine with --reuse fails. store-lock and com1-held are rejected with their messages. An unplug or signal fault at the end point is rejected and quoted. "--wine=1" fails with "takes no value". A plain --wine with a mid-run fault still parses. Without --wine and --wine-prefix, parsing behaves exactly as before.